The benchmark table compares the service's time with the floor (programs writing their own log files) and with a plain pipe. But the service's time also includes getting every program started through it, which the floor never pays. When the pump is tuned for throughput, I can't tell whether a poor svc/floor ratio comes from moving output or from start-up overhead, especially with 100 programs. Each row should also report how long the service takes just to get its programs running when they print nothing, so the two costs can be told apart.

Today each row of the table runs Floor twice, once to files and once through a pipe, and RunService once. It prints the service's seconds, its MiB/s, and the ratios against floor and pipe. A second RunService call with no bytes per program and no writes already exists, but only in the 100-program, line-write row. Its result is used only for the peak working set, to work out how much memory the logs add. Its elapsed time is thrown away, so the fixed cost of launching programs through the service never appears anywhere.

That quiet run already measures what I want: the service's own time from the start request until every program is running, with no output to carry. So I'll move the call out of the special case and make it once per row, right after the full service run. I'll print its seconds as a new "start" column between "service" and "MiB/s svc". A comment above the header will say what the column means: it is part of the service time and none of the floor's. I considered caching one quiet run per program count, since both write sizes run identical quiet parameters. But measuring it in every row keeps each row self-contained and next to the runs it explains, at the cost of two extra short runs. The working-set line then just reuses the row's quiet result, so that line no longer needs its own block. It is still printed only for the 100-program line-write row.

Failure handling has to cover the new run too. If the quiet run returns negative seconds, the row counts as failed: the failure message gains a start figure, complete is cleared, and the row is skipped like the others. The header gets one more %9s, and the value one more %8.2fs, matching the widths of the neighbouring time columns so the table stays aligned. The MiB/s and ratio columns stay based on the full service time. The start figure is shown beside them, not subtracted from them, so the existing numbers still mean what they meant.

When I check the result, each row should have ten aligned fields with start no larger than service. A failed quiet run should produce the failure line rather than a row. The working-set summary should still appear exactly once.